Main menu buttons subscribe to locale changes directly through a process-wide static signal on the locale implementation, and their destructors unsubscribe from it too. When the game is shut down and started again in the same process, as the save/resume tests do, that subscription is probably fragile. Buttons should follow locale changes reliably and clean up without depending on a global whose lifetime differs from theirs.

Today MainMenuButton adds a bound updateText callback to LocaleImpl::onLocaleChange in added(), and removes it in removed() and again in its destructor. That signal is a static member, so it lives independently of any Main instance. If a button is destroyed late, during teardown or at static destruction, the destructor reaches into an object whose lifetime it does not control. Callbacks may also carry over between one game instance and the next in the same process. I suspect this is what makes multi-start tests brittle. That is an inference; I still need to check the LocaleImpl side.

Rather than patch each call site with guards, I want one small access point, LocaleListeners, with add and remove. It can own the subscription list and tolerate being called at shutdown. Then MainMenuButton only swaps its three call sites and includes game/gui/LocaleListeners.hpp. Other users of onLocaleChange probably need the same swap. The title-menu test should cover continue and start-afresh by key presses within one run: show the menu, check that the player is locked and continue has the focus, then tap X.